The ranking pages in the online item menu draw the wrong column headers. The text IDs they use point at strings that are not the ranking's own words. Each of the two pages should show its proper headings: rank, player and score on the first, then level, trend and title on the second.

DrawPage in COnlineItemMenu draws three headers per page. It looks each one up in kHeads[page][k] and draws it at x + kHeadX[k], at 67 + dy, with MenuPaint::DrawTextId. The table now holds 279, 285, 280 and 281, 282, 283. Those are IDs from another block of the text table, so the ranking frame ends up with headings that don't describe its columns. The ranking's own header words probably sit together at 428 through 433, with rank, player and score followed by level, trend and title. I still need to confirm that against the string table for every language.

The smallest fix is to swap the six IDs in kHeads and leave the positions, the frame and the dy offset alone. I'll add a comment naming what each ID is, so nobody has to guess from the numbers. A golden screenshot of both ranking pages should lock in the new headers. It should cover at least one language besides English, since the header width can differ.